Two intermittent faults show up on the serial link. First, if a reply from an earlier run is still sitting on the line when we connect, it gets read together with the probe's reply, and the connection fails even though the sensor is fine. Second, the link's timers can fire up to about 5 % early. A reply can then be cut off before its 100 ms of quiet has passed, and a sensor that answers just before the 3 s limit can be reported as silent. Connecting should ignore leftover bytes, and no timeout should ever end before its full interval.

The Modbus link tests already drive a Link over a PtyPair. They cover probing, reconnecting, failed connects and a vanished peer, but nothing covers leftover input or timer precision. The early firing probably comes from Qt's default coarse timers, which may fire up to 5 % ahead of their interval. That explains both the 100 ms inter-frame silence being cut short and the 3 s reply timeout ending early. The glued reply happens because the probe's answer is parsed from whatever the port holds, stale bytes included. The likely fixes are precise timers on the silence and timeout timers, and discarding any pending input when the port opens. The link's code still needs a look to confirm which timers and which open path are involved.

For the stale-bytes case, I write a full read reply of 15 registers into the pty before connecting. I must be sure those bytes really reach the port before the link opens it, so the test waits until the port holds input. Without that wait the test could pass by chance. Then connectLink must succeed: one connected signal, and errorTexts must be a single empty string.

For timing, each stopwatch starts before the event it measures. For the silence, it starts before I write the reply. For the timeout, it starts before readRegisters. The measured time can then only be longer than the link's own interval, and scheduling delays only push it further in the safe direction. So asserting at least 100 ms and at least 3000 ms does not flake upward. I repeat the reply check ten times, because early firing is intermittent. The qWaitFor limits of 5 and 10 s are kept loose. The timeout case must also report the text "Modbus Error: timeout".